The command-line tool's error messages, like those for an unknown option or for clean-bpm getting the wrong number of folders, are hard-coded English. Users running a localized setup should see them in their language, matching the graphical app, so they need to become translatable.

In runCleanBpmCommand, any argument starting with "--" is rejected with a message built by concatenating "unknown option " and the argument. Any count other than exactly one argument yields the fixed text "clean-bpm takes exactly one folder". Both strings are plain literals, so a translation catalogue can never replace them. The other CLI commands, such as bpm, rename and edit, get the same treatment, and main probably installs translations now.

I'm routing both messages through QCoreApplication::translate with the "Cli" context rather than tr(), because these are free functions with no QObject. Using one shared context lets "unknown option %1" be a single catalogue entry across all commands. The option becomes a %1 placeholder filled by arg(), not appended, so translators can put it wherever their grammar needs it. This needs a QCoreApplication include. A test should check that an unknown option and a wrong folder count still give the same English text when no translation is loaded.